The window has no place to look at the captured signal itself. Users can see results and sweeps, but not the recording, the pattern found in it, or the correlation. A fifth tab, "Signal", is wanted after Sweep, with the other tabs keeping their order. It should show a summary, a plot, a per-channel table and controls to pick the view and save the recording.

The window layout code gives each page its geometry as plain rectangles. The tab caption function switches over the Page enum, and sweepPage carves the progress bar, points table and plot out of the page area. The new page follows the same pattern: a free function that takes the page area and returns every control's rectangle. That way the layout test can compare each rectangle with where the component actually puts its children. Signal goes last in the enum so the existing tab indices stay stable, and tabCaption needs a matching case so it doesn't fall through to an empty string.

For the geometry, I reduce the area by 12 horizontally and 8 vertically. I take a 92-pixel top band and split it: the summary on the left, and a 230-pixel control column on the right holding the whole-recording toggle, then a row with the view choice (130 wide) and the save button, then the status text. The channels table comes off the bottom at a quarter of the remaining height, but never less than 76. The plot takes what is left, with 6-pixel gaps between the parts. The layout test should pin each of these rectangles to the real components, and the tab test should check there are five tabs in order.